When an account is removed from the mail app, its sync status file stays behind in the identity store. That store then lists an account that no longer exists. A status report that arrives late for a removed account, or one for a sign-in whose account has not been saved yet, can also write a new status file for an account that is not there. Removing an account should remove its status, and no status should be written for an account the app does not hold.

Today `report_account_status` trims the account key, builds an `AccountSyncReporter` for it under `config_root()`, and queues the write on `file_writer_`, with the pending write kept in `status_writes_`. It never asks whether the key is an account in `state_`. Nothing ever deletes a status file. The setup sheet's `account_removed` callback only receives `was_current`, so the app does not even know which address went away.

I will guard reporting with a lookup over `state_.accounts().entries`. It compares the trimmed `config.email` against the key, and if nothing matches the report is dropped. For removal, the callback needs to carry the address, and the setup side has to be changed to pass it. The app then deletes the status file. To find the path without duplicating the naming rule, `AccountSyncReporter` gets a `status_path()` that `status_file` reuses. It returns nothing when there is no configuration root, and in that case I skip the delete. The delete runs as a job on the same `file_writer_`, keyed to the same path, so a status write still queued for that account cannot land after it and bring the file back. Deleting directly on the UI thread would race with that queued write. A missing file is not an error, because `remove` with an error code reports none for it. A real failure goes back as the outcome, and that is presumably logged like the write failures.

Tests should cover several cases. Removing an account deletes its status file. A report for an unknown address writes nothing. A write queued before a removal does not leave the file behind. Keys with surrounding whitespace still match.